When weekly or other multi-unit totals keep the last period at its full length, that period can end after the chosen end date. Today the page only shows the period's start, so it looks as if the data stops at the end date. The page should give the real end of that last period in the table and in a note under it. The CSV should keep plain start dates so that exports stay easy to parse.

In the weekly totals run from 3/1/2004, the last row is labelled just "3/29/2004". That week actually runs to 4/4/2004, past the end date, and nothing on the page says so. The cause is that the totals periods keep the last period at its full length, while the label shows only the start. I want the table label for that last period to read as a range, "3/29/2004 – 4/4/2004". I also want a lblLastPeriod item on the page that reads "The last week runs past the end date to 4/4/2004."

I'll keep this in the label and note helpers rather than changing the periods, because the totals for the full week should stay as they are. The CSV must still end with "2004-03-29," and the period's shown value, so machine consumers see no change. The edge cases need no note at all: a last period that ends exactly on the end date, and a range with no periods. The report test should pin down three things: the label in row 4, the note text, and the CSV tail.